When a folder can be listed but not searched (read permission without execute), or when entry names run past PATH_MAX, the walk quietly drops its contents. Files inside vanish without any job to say why, and sub-folders are neither walked nor reported. Files in such a folder should still be handed on so their jobs report the failure. Sub-folders that cannot be entered should appear in the walk report's unreadable folders, with the reason.

Right now `ListDirectory` asks each entry's status through its full name. In a folder without search permission that lookup fails with EACCES, and the entry ends up with a type that is neither a file nor a folder, so it is skipped. When `AddDirectory` enters a folder, `OwnDirectoryId` treats any `lstat` failure as "not a directory" and breaks out without a word. The fix has two parts. In the listing, a status error other than no-such-file falls back to the type the directory iterator cached from the listing itself. That keeps a file as a regular file, which becomes a job that fails with its own reason, and keeps a folder as a folder. `OwnDirectoryId` gets an error out-parameter that is set for any errno except ENOENT, because a folder that vanished is not an error. `AddDirectory` records that error in `unreadableFolders` when a report is present. The `WalkReport` comment needs widening to cover "entered or listed". I don't want to give up on the whole folder, because its names are known and its files deserve their jobs.

The test makes a folder with only owner_read that holds one file and one sub-folder with a file. It expects exactly the listed file back, and exactly one unreadable folder, the sub-folder, with strerror(EACCES). Root or any user with permission overrides would pass the access check, so the test checks `faccessat` under the override guard and skips when permissions aren't enforced. It also restores permissions so the temporary tree can be cleaned up.